The RTF reader test for the readme document checks the parsed stylesheet table and each paragraph's style index. Those are internal parser details that never reach the rendered HTML, so the test fails whenever that representation changes, even if the page looks the same. The test should check only what reaches the page: the default tab and the HTML body. Separately, several test lines run past the project's line-length limit, and the registry export tests have the same problem. Those lines should be reflowed without changing what any test asserts.

Today `ReadmeFormattingReachesThePage` reads `kReadme` and compares `doc.styles` against a `std::map` of {0, "Normal"} and {1, "Heading 1"}. It also checks `default_tab` of 360, asserts that the first paragraph has style 1 and the second style 0, and then checks the full HTML body. The `<map>` include is there for that one comparison. The odd-documents test passes a long RTF literal inline to `ReadRtf`. Its refusal loop builds a `std::vector<std::string>` inline, with the 2000-brace string spliced into it, and both constructs push the lines too wide.

The test's name says formatting reaches the page. The expected HTML already shows the heading's effect: the "Welcome" span in Arial at 16pt, bold, navy. Asserting the stylesheet table as well ties the test to how the parser stores style names, which the renderer probably does not use. I could keep those assertions and just reflow them, but that would keep testing the wrong thing. I'm dropping the style checks and keeping the `default_tab` check, because tab width does affect layout. Whether the `styles` field and per-paragraph `style` should stay in `RtfDocument` still needs a look. Once the map comparison is gone, `<map>` is probably unused in this file, and I'll confirm that before removing it.

For line length, I'll split the long UTF-8 string into adjacent literals, with the break between "\xE2\x80\x99 " and "\xE2\x80\x94 ". Adjacent literals concatenate after escape processing, so the bytes are unchanged. The first piece also ends at a space, so no hex escape can swallow a following character. The odd RTF input moves into a named `odd` constant and the 2000-brace string into `deep`. The loop then ranges over a braced list. Every element has to be the same type for the initializer_list to deduce, so the empty string and the other literals get wrapped as `std::string`. The registry export tests get the same treatment: the joined `a`/`wine` declaration is split, the UTF-16 source literal is broken at a line boundary, and the long case texts go on their own lines.

None of this should change behaviour, and the tests should pin exactly what they did before. The expected readme HTML stays byte-identical, including the justified paragraph and the Courier span for "c:\\epoc32". The odd document still renders Arial "x" and fallback "y". The empty input, plain text, a non-rtf group, and 2000 unclosed braces must all still throw `Error`. The registry cases must yield the same values.